The tests for the serial dispatch queue and the lazy value are not laid out the way the project's formatter wants. Several single-line for loops keep their body on the same line as the loop header. One lambda passed to queue->async is broken across lines differently from what the formatter produces. Running the formatter over the file therefore produces churn, and any formatting check would flag it. I want the file brought into line with the project's configured style, with no change to what any test does or asserts.

Right now the test file has short loops written as one-liners, such as the loop that checks order[i] against i in RunsBlocksInOrderOffTheMainThread. Other examples are the loop that posts ten increments in ReleasedQueueFinishesItsBlocks and the thread spawn and join loops in MakesTheValueOnceWhenFirstUsesRace. The self-releasing queue test also splits its capturing lambda over three lines. The project's formatter probably disallows short loops on a single line and packs that lambda differently, so reformatting the file rewrites these spots. That is the only reason to touch them.

I could add braces to the loops or restructure the lambda by hand, but that would still drift from what the formatter emits. The simplest stable result is to take the formatter's output as-is. Each loop body goes on its own indented line without braces. The async call breaks after the opening parenthesis, so the lambda with its held = queue capture and nested main-queue post sits on one continuation line. No identifiers, captures, counts or expectations move. The loop bounds of 100, 10 and 8 stay the same, and so do the 10s timeouts.

The one thing to watch is semantics. An unbraced loop body on the next line is still the single statement it was before, and EXPECT_EQ expands to one statement, so nothing slips out of the loop. Other files in the project may need the same treatment, and they still need a look. No new test is warranted. The existing tests should pass unchanged, and rerunning the formatter over the file should report no differences.